A test helper that runs a shell command and returns its answer breaks when the command replies late, for example after a dialog is answered. The late reply writes into the stack of a call that has already returned. Late replies must land somewhere valid, and the immediate answer must stay as it is.

The `call` helper on `RegisteredShell` keeps the answer in a local `std::optional<CommandResult>`. It passes `shell.answer` a callback that captures that local by reference. When the command answers synchronously this works. But some commands reply only later, such as when a save dialog is answered after the helper has returned. The callback then writes through a dangling reference into a stack frame that no longer exists. That is undefined behaviour and can corrupt whatever occupies that memory by then.

I will put the optional on the heap with a `shared_ptr` and capture the pointer by value. The callback then keeps the holder alive for as long as it exists, and a late reply writes harmlessly into it. `call` still returns a copy of the current contents, so the immediate answer and "nothing yet" behave as before. This needs `<memory>`. A test should open a dialog through `call`, see it return empty, then answer the dialog and check that nothing crashes or gets corrupted. A sanitizer run would make any leftover dangling write visible.